Settings, saves and replays are read from and written to the directory the game is started from. That litters whatever folder it runs in and loses progress when it is launched from elsewhere. They should live in a proper save folder, which a launch option can override. A controller mapping file placed there should be honoured. If no usable save folder exists, the game should still start and tell the player why, once.

In main today, once the data directory is set, LoadDisplaySettings runs straight away, and display.cfg and the replays recorded without a given file are found through WorkPath. That apparently means the working directory. So I have to pick the save folder before any file is touched. I call UseSaveFolder with options.saveDir ahead of LoadDisplaySettings, so display.cfg, recorded replays and everything that follows resolve there. I don't want an unusable folder to stop the game. UseSaveFolder hands back a problem string instead of failing. I print it to stderr at once, because no window exists yet. Once StartUp has succeeded, I show it in the game through kit::ShowProblem, so a player without a console sees it once too.

The controller file also has to point at the save folder. I build its path with WorkPath("gamecontrollerdb.txt") into a kMaxWorkPath buffer. Then I pass it to kit::SetSaveFolderControllerFile before StartUp, since StartUp probably opens the pads and loads mappings. If the path can't be formed, nothing is registered and SDL's own mappings stay. Tests should pin down a few things. With an unusable save folder the game still starts and reports the reason. Display settings are no longer picked up from the working directory. A gamecontrollerdb.txt in the save folder is read.